The fast way to build a maximum matching, which first pairs vertices greedily and then lets only the leftovers need a real search, is locked inside the code that pairs tournament positions. Other matching users, such as a backtracking search that keeps hitting dead ends, need the same quick maximum matching over an arbitrary neighbour graph. It should be reusable by any caller that has a plain graph.

Today GrowMaximumMatching builds a 1-based allowed list over positions 1..n. A greedy pass pairs each position i with the first later neighbour still free. The greedy pairs are queued first and the unmatched positions after them. vertexOf maps each position to its join order, and every vertex is fed to GrowingMatching::AddVertex with its earlier neighbours sorted descending, so that the one that joined just before comes first. Most second vertices of a pair then find their partner free at once. All of this depends only on the graph, not on the pairing context, so I am moving it into growingmatching as a free function. It takes a 0-based neighbour list and fills vertexOf.

Working 0-based means the tournament caller must shift its indices: allowed gets size n and stores i-1 and j-1, and the caller maps the returned positions back into its 1-based vertexOf. The backtracking search can then pass its entries as vertices. While moving it, I reuse one earlier vector rather than allocating one per vertex. The extraction needs <algorithm> and <functional> for find_if, sort and greater.

Tests should check that an empty graph works and that isolated vertices end up last. A graph where the greedy pass leaves vertices unmatched should still reach the true maximum size. vertexOf should be a permutation, and the results should match the old position-based function.